The screenshot runner drives the transfer window. When the run ends, the window now asks whether to show the run's report. Answering yes would open a desktop browser during an unattended capture. Instead the report should be kept next to the screenshots, so the capture scripts can render it with them.

In programar_capturas, when the window being captured is the transfer dialog, the run gets "traspaso.png" in the capture folder. Once the run ends, the dialog will offer its report and, on yes, call abrir_informe. By default that opens the file through the desktop's URL handler, which is no good in an unattended capture.

The member is a std::function so that callers can replace it. Tests already put a recorder in it. So I cast ventana to TraspasoContaplus with qobject_cast. If the cast succeeds, I set abrir_informe to a lambda that copies the report into dir as "informe.html". QFile::copy won't overwrite an existing file, so I remove any earlier one first; otherwise a rerun would keep a stale report. I capture dir by value because the lambda outlives this scope.

This file needs the TraspasoContaplus header and QFile. A check worth making is that informe.html turns up in the capture folder when the capture answers yes.